Messages and yes/no questions never reach the screen. Even when the program has a window open, every message is written only to standard error, and every question is answered from a preset value without waiting for the user. So a user of the windowed program never sees warnings and is never asked before something is overwritten. With a screen, messages and questions should appear as proper boxes that wait for an answer, with a fitting symbol. Callers also need a notice that stays visible while work runs. Without a screen, and under the headless driver, output and recording must keep working as they do now.

Today Show only records the pending message and prints it. It sets pending.question, builds "title: text" by converting both through Screen_Text_To_Utf8, writes it to stderr with " [ja]" or " [nein]" taken from the global answer, pushes the message onto shown and clears pending. Answer_is_Yes then returns answer, whatever it was set to. That is right while there is no screen, but once screen::Current_Backend() exists the user gets nothing and the program goes on with a guess.

I plan to keep one path and branch on the backend. I move the printing into Log(question, given) so it reports the answer that was actually used, not the global. Show then returns that answer. With a backend it calls screen::Run_Message_Box with BOX_YES_NO or BOX_OK. The box title falls back to "Frage" or "Hinweis" when none was filled in. The symbol defaults to question for questions and none for OK boxes. Answer_is_Yes becomes a plain return of Show(true). Logging still happens without a backend, and also when backend->Headless() is true, so headless runs keep their stderr trace. Every shown message is still pushed onto shown either way. I could let the box code handle logging itself, but keeping it here puts the no-screen rule in one place.

Two more needs come with this. First, a way to choose the symbol of the next box. I add a file-level symbol with -1 meaning "use the box's default", and reset it after each box so a warning symbol cannot leak into the next one. Second, a box with no buttons that stays up while work runs. Show_Message uses screen::Show_Box, with an information symbol by default, or Log when there is no screen. Quit_Message calls screen::Close_Shown_Box. Show_Message does not push onto shown, and it clears pending and symbol itself. The header comment needs rewriting to describe all this, and the new functions need declaring there.

Tests should pin down several things. Without a backend the stderr text keeps its old shape and Answer_is_Yes returns the preset answer. Under the headless driver, messages are both logged and recorded. The symbol resets after each box. Default titles and symbols apply when none is given. Quit_Message without any open box should probably be harmless, but that depends on Close_Shown_Box and still needs a look.